Finding text in a long PDF searches one page after another, so a query over a document with hundreds of pages takes a long time before the last hits appear. Search should use several pages at once so long documents finish sooner. Results must still arrive strictly in page order, with the same matches and rectangles as today. Damaged files that have to be repaired on open must still search correctly and still open every page in time. The tests need a document with many pages to cover this.

Today the engine opens a document over one stream made from the FILE with fz_open_file_ptr_no_close. As far as I can tell, the find runs through that single pdf_document one page at a time. A MuPDF document and its stream are probably not safe to use from several threads at once. The FILE also has one shared position. So I cannot just hand pages to workers over the existing document. Each worker needs a document of its own over the same file.

I will give each worker its own stream over the descriptor, read with pread. Each stream keeps its own position, so any number of them can read alongside the engine's FILE without disturbing it. That is better than reopening the path, which may have been moved or replaced since we opened it. The seek callback keeps the buffered bytes when the target falls inside the last read, so nearby objects cost one call. SEEK_END needs fstat. A negative offset has to throw, as MuPDF would. I will pull the open sequence into one helper so the engine and the workers share it: open with the stream, pdf_disable_js, try the empty password, clamp the count to maximumPageCount. The helper drops the document if anything throws.

A file that MuPDF repairs on open is the awkward case. A worker reopening it would rebuild the cross-reference table again and might not agree with the engine's repaired view. So I will track `repaired` and probably keep those files on the existing path. The damaged page-tree test must therefore also run on a file that needs no repair, one written with a proper xref table. That way the null-page-below-a-direct-node case goes through the workers' own documents too. Locked files leave the page count at 0 and need no workers.

In the find test I add a fixture of 400 pages, each showing "Page n", and search "page 39". Hits fall on index 38 and then on 389 through 398 ("Page 390" to "Page 399"). That gap means pages finishing out of order would show up as a wrong sequence. The layout of this file probably differs from the words fixture, so I will exempt it from the left and top position check, as with the rotated file. The remaining checks still apply to it: rectangles inside the page, and hits on one line coming left to right.